The server's error messages read like notes for a developer, not for the school staff who see them. The wording varies from one place to another: one says "请求执行超过 2 秒，已中止", another says "64 MiB". They also put stray spaces between Chinese text and numbers, and they do not say plainly whether anything changed. Every refusal should follow one plain pattern. It says what happened, then whether the operation was not run or all its changes were undone, then what the user can do next. The tests need to follow this new wording.

Today each refusal builds its own string. The time-limit messages, answerTooBig and noMemoryForAnswer all write their own Chinese text, with phrases like "本次操作未生效（已回滚）" and "64 MiB". Whether the operation was rolled back is written out separately at each site. I am moving the wording into shared texts and keying it by what was kept: a write is undone and a read is not run, which is what keptOf(write) expresses. Each message then always ends the same way for the same outcome. A write that hits the limit reads "服务器处理这项操作超过了2秒的时限，所有更改均已撤销，请稍后重试". A query that hits it reads "…本次操作未执行，请稍后重试". I am fixing each message in one place rather than editing every call site, so the wording cannot drift apart again.

The two cases in this test file need different endings. The endless statement is a write inside a batch, so its message must say the changes were undone. The endless query was never applied, so it must say "本次操作未执行". For the batch whose answer cannot be sent because it is too large, I check for "64MB" written without a space, and for "所有更改均已撤销" in place of "未生效".

The other tests change with it. The frame-limit query expects "64MB". The counts become "共更改了2个帐户" and "第3条" in place of matching on spaced numbers. I am also adding a test that a damaged database file is named in plain words, using ServerError::fromSqlite. The tests should pin the outcome phrase exactly, because that phrase is the user-facing promise about the data. Next to it, the DB state checks should still show the row unchanged, "审核通过", and the connection should stay usable.